The canvas's two text-drawing calls, the single-line one that returns the drawn width and the wrapped one that returns the drawn height, each carry their own copy of the same steps. Each converts the UTF-8 text to UTF-16, builds a layout in the given box, and draws it clipped to that box. The copies can drift apart: a fix to how text is laid out or clipped could land in one and not the other. I want one path for drawing a laid-out text, with no change to what either call draws or returns.

Right now `Canvas::DrawText` and `Canvas::DrawTextWrapped` each do the same three things. They convert the text with `ToUtf16`, call `text_.Layout` with their arguments, and call `target_->DrawTextLayout` at `{x, y}` with `Ink(color)` and `D2D1_DRAW_TEXT_OPTIONS_CLIP`. After that, one returns `LaidOutWidth` and the other returns `LaidOutHeight`. The only other differences are the fixed arguments. `DrawText` passes `wrap` as false. `DrawTextWrapped` passes `display` false, `trim` false and `wrap` true. The cause is copied code, not a bug in how it behaves.

I'll add a private member, `DrawLayout`, that takes every layout parameter plus `wrap`. It draws the layout and returns the `ComPtr<IDWriteTextLayout>`, so each caller can still take its own measure from it. The declaration goes in the header's private section next to `Ink`. I'm not folding the measurement into the helper, for example with a flag that picks width or height. Returning the layout keeps the helper about drawing only and leaves the measuring with the caller, where it is now.

One detail needs care: the layout must outlive the measurement. Each caller calls `.Get()` on the returned temporary inside the full expression that passes it to `LaidOutWidth` or `LaidOutHeight`. The `ComPtr` stays alive until that expression ends, so the pointer is still valid while it is measured. The argument order at both call sites has to match the old calls exactly, since `display`, `alignment`, `trim` and `wrap` are easy to swap. A test should check that both calls return the same width and height as before for a fixed box, covering a trimmed single line and a wrapped paragraph.